When I step through hot deals with the deal viewer's Previous and Next, the deal I land on stays unread, and the unread counters don't move. Opening a deal from the list marks it read, so the viewer should behave the same way. Deals I posted myself should be left as they are.

The viewer's Cursor::Select just calls SelectItem(row, true) on the list. That moves the selection and nothing else, so a deal read through the viewer stays unread. ShowDealDetail, by contrast, marks an unread incoming deal read before it opens the preview. I could route the viewer through ShowDealDetail, but that would also reopen the preview, which the viewer doesn't need. Instead I'll add a small GoToItem(row) on the list. It selects the row and then calls MarkRead only when CanDo(OpMarkRead) allows it. Going through CanDo should leave the member's own deals and already-read ones untouched, and MarkRead's SetStatus presumably refreshes the counters. Cursor::Select will then call GoToItem.

The test should check several things. Stepping to the second row sets STATUS_CODE to 1 and STATUS to Read on that row only. The selection stays on that row. OpMarkRead is no longer available. The counters refresh exactly once. An outgoing deal stays at 0. Other tests that add HotDeals may need IS_INCOMING set, since own deals are now treated differently.